The district code table for centres in block four does not get filled for the final centre in the list. Its entry stays empty or stale while every earlier centre gets its code, so anything that looks up the last centre's district gets no code. Every centre up to the count actually read, including the last one, should get a district code built the same way as the rest.

The existing test loads four centres into Centros4, sets NumCentros4 to 4 and checks CodigoComarcaCentro for the first four slots. Entry 1 is expected to be empty and entries 2–4 hold their codes. With that data a loop that stops one short of the count is caught by the fourth entry. The list ends on a centre whose code is tested, so the final centre itself is checked. The fill is probably bounded by something like "i < NumCentros4" instead of "<= NumCentros4", or copies one fewer entry than it read. That looks like the same last-element slip being fixed elsewhere, such as the final grados row and a trailing CR ending a line.

I will correct the bound in the place that builds the codes rather than special-casing the last centre, so the rule stays uniform. To pin it, I add a fifth centre, Sabadell with district 'A' and letter 'm', and raise NumCentros4 to 5. The test then expects "5m" in the fifth slot, alongside the unchanged "", "5b", "5k", "6e". The fifth centre reuses block 'A', the same as centre 3, so the expected "5m" follows the same mapping as the existing "5k". Any mismatch can then only come from the skipped index. The zone-code check for Centros2 already covers five slots and stays as is.